The type-table readout, the line at the top that stays up without waiting, is drawn in the plain prompt box. That box ignores the colour key at the top right and does not clear the previous readout when a longer line has widened it. The readout should sit where one-key prompts sit, clear of the same boxes. Each new readout should replace the old one cleanly, and the data table should open below both the readout and the colour key.

open_top_prompt currently does three things in one call. It works out where the box goes, saves what lies underneath with getimage into p.under, and then frames the box and writes the lines into it. A readout never waits, so it is never closed, and saving the image underneath would only fill an image slot that nothing ever restores. Still, the readout needs the same placement, and the same framing and writing, so that it stands where the pause prompt stands. I will split open_top_prompt into place_top_prompt, which only computes the box, and draw_top_prompt, which frames it and writes the lines. open_top_prompt then becomes place, getimage, draw, and behaves as before.

On the readout side, I keep the last box that was drawn and erase it before drawing the next one. The erase happens only if drawing_area_clears() has not changed since that box was drawn. Without that check I would erase over a screen that has already been redrawn. The table's top then comes from that box's bottom, the one-line prompt bottom, and the colour key's box when it stands at the right. A test should check that the readout's placement matches the pause prompt's, and that the table's frame does not overlap either box.